The application core cannot tell the user about things without taking over the screen. Today it can only ask or show modal boxes. It has no way to show a quiet, non-blocking notice above the page, such as "the file is being written" with an optional button. The caption does not mark a named document that has unsaved changes. Work finished on a background thread, such as a file written in the background, has no way to report back to the core's thread. The three-way question also always has three buttons, even when only two make sense.

The Platform interface is everything the core needs from the outside world. The Qt window implements it and tests use a fake. Right now it has SetCaption, the modal Ask/AskChoice/ShowError family, and file dialogs. None of those suits a message that should stay visible without stealing focus. Nothing lets the core say "this document differs from its file". Nothing lets another thread hand work back to the core's thread. AskChoice always takes a `no` caption, so a question that only makes sense as yes/cancel still gets a third button.

I'll add ShowNotice and HideNotice, keyed by a string. Showing the same key again replaces its text, hiding removes only that key, and other keys stay. Each notice takes an optional NoticeButton with a caption and a std::function action, which means the header needs <functional>. I'll add Post(std::function) and document it as callable from any thread. ShowUnsavedChanges gets an empty default body, because only the caption depends on it and it never applies to an unnamed document. For AskChoice I'll document that an empty `no` gives two buttons rather than adding another overload. The Qt side then skips the No button, and can never return No, when `no` is empty.

The new notice and Post methods are pure virtual, so both the Qt platform and the test fake must implement them. The fake keeps its notices in a map by key, counts every show, and queues posted tasks behind a mutex so a test can run them in order with RunPosted. Tests should check three things: a second show under the same key replaces the first while other keys survive, hide removes just one key, and posted tasks run only when drained and in order.